The incremental timing estimator writes an edge shared by several domains once for every domain that lists it. Reset also leaves driver-atom state behind for the next run. There is no way to tell how often a domain falls back to scanning all its records. Each shared edge should be written once, reset should leave nothing stale, and the fallback scans should be counted.

Today both annotation paths push a shared edge onto `shared_edges` once per domain that holds a record for it, then call `annotate_shared_edge` on every entry. Since that call already takes the least slack and least ratio across all the edge's domains, repeats only redo the same write. I'll route both paths through one helper that sorts and de-duplicates the list before annotating. Sorting also makes the write order deterministic, and the helper adds the number of distinct edges to a running counter. `reset()` clears most per-run containers but not `m_driver_atoms`, so I'm adding it there. The full analysis also calls `fill_edge_notes()` right after `build_edge_domains()`. I'm dropping that call, but I still need to check that edge notes are produced wherever they are read.

For the scan counter, I'll increment it in `recompute_wc_slack` when it loops over all of `m_edge_slack_ratios` instead of only the region records. I'll do the same in `compute_raw_sr_bounds` when it calls `scan_raw_sr_extremes`. `recompute_wc_slack` is const, so the counter probably has to be mutable. Tests should check that an edge in several domains is annotated exactly once, and that the counter moves only on the fallback branches. They should also check that a reset followed by a rerun sees no driver atoms left from the earlier run.